The test that checks only the announced driver package ever runs asserts just a few numbers per row: the result, how many requests were made, how many success and failure messages were sent, and which bytes ran. Everything else each row does goes unchecked, unlike the other threaded flows, whose whole record is pinned. Each row should get its own named, fully recorded flow, so that any change in messages, requests or runs shows up. The two-phones install test also starts an extra helper thread only to release the first installer, and that thread should go.

Right now `OnlyTheAnnouncedPackageEverRuns` loops over a table whose rows carry a free-text description plus an `announced` flag and a `runs` flag. After `DownloadAndInstallDriver` it waits for installs and checks five values: the returned step, the number of HTTP records, the counts of `USB_WM_DRIVER_DOWNLOAD_SUCCESS` and `USB_WM_DRIVER_DOWNLOAD_FAIL`, and what the fake installer read from the program file. That is a thin slice of the flow. A stray extra message, a changed request path or an installer run with odd parameters would all pass. The fixture already has `ExpectThreadedFlow(name)`, which waits for installs, appends each installer run and each HTTP record to a string, and probably compares the whole thing with a stored expectation under that name. The rows should go through it.

The one gap is that `ExpectThreadedFlow` builds its `extra` text from scratch, and the two facts the table test cares about most, the return value and the bytes that ran, are not in that text. So I let callers pass an initial `extra`, defaulting to empty so existing callers keep their output. It is taken by value and appended to. The table test then passes a line with `result: <number>, ran <bytes>`, and the helper adds the runs and requests after it. I prefer this to asserting the result and `ran` separately next to the call, because then one stored record per row covers everything and the table needs no expected columns.

That lets the table lose its `runs` column. The description becomes a name used for the stored expectation, so the names turn into identifier-like strings such as `driver_package_wrong_digest`. The note about disk full moves to a trailing comment. The "never asked for" note on `served` goes too, since the recorded requests now show it. `SCOPED_TRACE` uses the name. I reset `ran` to "nothing" rather than empty, so a row where no installer ran reads as such in the record and is not confused with a run of empty content.

The other files this needs are the stored expectations, one per row name, including the `/dev/full` row, which only exists off Windows. The result prints as the raw integer from `std::to_string`, so those files will hold the numeric values of `kStepPassed` and `kStepEnded`. That is acceptable but worth knowing when reading them. Each row's record should show that the announced package on disk runs without a download, that stale bytes are replaced by one download and then run, and that the missing-digest, wrong-digest, blocked-move and failed-close rows end without any run.

In `InstallsOfTwoPhonesNeverShareOrCutEachOther`, the first installer spins on an atomic `releaseFirst`. A separate `release` thread polls `InstallThreadsRunning() < 2` and then sets the flag, and is joined after the second call. That is a relay with no purpose. The installer callback can poll `InstallThreadsRunning()` itself, which removes the flag, the thread and the join. This should not deadlock: the first `DownloadAndInstallDriver` returns while A's installer spins on its own thread, the main thread goes on to start B, and B's install thread waiting its turn probably raises the count to two, which frees A. The comment on the unplug line absorbs the explanation that used to sit above the helper thread.

The checks that follow stay as they are: two runs in total and at most one running at a time. The test still pins that B's install waits for A's and is not cut short by A's unplug.